The contrib test that checks the Prometheus rules skips every tarvel_pool_* metric. Because of that, a rule can name a pool series the service never renders and nobody notices. The test should verify that pool metrics are really emitted, so the rules file cannot drift from what the service exports.

The test RulesNameOnlyMetricsTheServiceWrites renders metrics for one ServerMetrics in state "serving" and collects every metric name used in tarvelsvc.rules.yml. It then expects a "# TYPE name " line for each of them. Today it skips tarvel_service_up, and it also skips any name starting with "tarvel_pool_". The comment says the per-pool series come with the table's pools, and the test server has no pool, so those lines are never rendered.

Rather than keep that exemption, I give the server a pool by setting server.pool to "pool1". RenderMetrics should then write the per-pool series. That way tarvel_pool_servers and tarvel_pool_configured_servers are checked just like the other names. Only tarvel_service_up stays skipped, since the service adds it itself, and I reduce the comment to that. I still need to confirm that RenderMetrics emits the pool TYPE lines whenever any server has a pool. If it takes pools from somewhere else, the renderer needs a small change too.